There is no way to clear every progress HUD at once. When the app has to drop whatever is on screen, such as alerts, sheets and spinners, HUDs left on other views or windows stay up and keep swallowing touches. A single call should hide every shown HUD instantly, with no fade.

Today each HUD is hidden separately: the test file already covers hiding the front HUD of one view, and visibleHud() finds the front-most shown one on a visible window. Nothing hides every HUD across every window. Alerts seem to be getting a matching dismissAll, so HUDs need one as well. I plan to add a static ProgressHud::hideAll() that walks the subview tree of every window in Application::shared().windows(). It gathers the shown HUDs first and only then calls hide(false) on each, because hiding can remove a HUD from its superview and would change the tree during the walk. Passing false skips the fade, so the HUD leaves at once and no delayed removal is left waiting.

The test puts one HUD straight on the window and another on a child view, and gives the second setRemoveFromSuperViewOnHide(true). After hideAll(), both report !isShown(), the removable one has no superview, and visibleHud() returns null. A hit test at a point inside the child view must then land on that view, which shows that neither HUD still catches touches.